Box backups are written through Qt's save-file class, while other output paths are moving to one shared way of replacing a file whole. Backups should be written the same way, so that failures report consistently and non-ASCII paths are handled the same as everywhere else.

WriteBoxBackup currently opens a QSaveFile on the backup path, writes the block, and commits. On failure it puts file.errorString() into the error. The CSV export, the line monitor's Save As and the settings file are all moving to the core replacement routines, so the backup writer is the odd one out.

I'll hand the bytes to zev::ReplaceFile. It already takes a path and a span of bytes, so WriteBoxBackup stays short. The path goes through QFile::encodeName so the native 8-bit form reaches the core code. On failure I report QFile::decodeName of problem.text. I use the bare text and not Sentence(), probably because the caller adds its own framing, and that needs a look. The QSaveFile include goes, QFile and core/FileReplacement.h come in, and BoxBackupPath stays as it is. A test should cover a successful write of the exact block, a failed write into a missing directory that sets the error, and a path with non-ASCII characters.